Reading a package entry or any structured file costs one file read call per small field, which is slow for large tables. Serializing to memory, for building or checking file images in tests, needs a temporary file. I want the file stream to read from a byte buffer, to write into a byte buffer that can be inspected afterwards, and to load a given range of a file in one read and serve later reads from memory. Reads past the end, seeks past the end and ranges outside the file must fail in the same way as real file reads do, with the error report set.

Today CFileStream is a thin wrapper over platform::File. Every Read goes to m_file.Read, and Seek, Skip, Tell and Remaining all ask the file. IsOpen only reports the file, and Close only closes it. So a loader that pulls dozens of u32 and string fields out of a package entry makes a system call for each one, and there is no way to aim the same serialization code at a memory buffer.

I would rather not add a separate buffer reader class. All the typed helpers, such as Serialize, ReadU32 and the two ReadString overloads, sit on top of Read and Write. If CFileStream itself gets an in-memory mode with a byte vector, a position and a flag, every existing caller works unchanged. OpenMemory takes the bytes and a name to use in error texts. The write variant starts empty and appends. The buffered open uses the normal OpenRead, checks the range, reads it with a single Read and then switches to memory, keeping m_path. Close has to clear the memory state too, and IsOpen has to count memory as open.

There are edge cases. The range check must not overflow, so I compare size against m_fileSize - offset only after checking that offset is not greater than m_fileSize. A size of 0 means "to the end". A memory Read that falls short has to go through the same short-read path, which zeroes the buffer and fails. A memory Seek may land exactly at the end but not beyond it. A bad range should go through Fail, which probably sets the data error code.

The tests should pin down several things. A memory write of a u32 and "abc" must give the little-endian word, then a length of 4 and the text with its terminator. Reading it back must leave 8 bytes after the word, then give the string, and then a further ReadU32 must fail, zero its output and mark the stream failed. Seek(13) must fail on those 12 bytes. A buffered read of 8 bytes at offset 2 of an 11-byte file must give two words and leave nothing remaining. Offset 4 with size 8 must return 0 with ERR_DATA. I also want a check that the std::string ReadString overload truncates to "ab" just like the buffer version.